Today the dictionary widgets on the concordance page (the entry tree, the 1/2/3 link-choice buttons and the "Иерархия элементов" checkbox) are built there and then handed over raw, so the dictionary page reaches into them directly. Other code also pokes at the page's internals for fonts, the busy cursor, the "LBCWIndex" option and hiding the text tab. I want the concordance page to own these behaviours and offer them as page operations, so that callers stop depending on its widget layout.

Right now ConcPage creates RBD1..RBD3, TreeDOx and CB_DST itself, hides the buttons and the tree, and exposes them as public pointers. DictPage::attachConcordance then wires them up. It connects itemClicked and toggled, applies the default font to TreeDOx, and in showLinks it toggles autoExclusive to untick buttons under an m_syncing guard. It also fills the tree through its own showTree. So the dictionary page knows every detail of the concordance page's widgets. I plan to move those widgets into a ConcDictLinks object that the page owns. I'll construct it with three callbacks: whether the page is the current tab, whether LBC_W has rows, and whether LBC_W is enabled. The dictionary page then only talks to it through its operations (showLinkChoice, showEntry, setEntryVisible). I keep the raw pointers as aliases so the page layout and existing references still work, and I add dictView() to hand the object out. Some code needs to pass that object to DictPage::setConcordanceView, and that caller still needs a look.

I'm adding the rest of the page operations next to it. applyDefaultFont sets the face on LBC_W and TreeDOx. isShowing checks the parent QStackedWidget's current widget, and returns false if the parent isn't a stack. setBusy sets or unsets the wait cursor on LBC_W. hideTextSubPage hides the TS_Text tab. applyListIndexOption has to leave the "LBCWIndex" option alone when it is empty, "NO" or "YES". Otherwise it removes the option and selects the row only when the value parses and lies in [0, count). A test should pin down out-of-range and non-numeric values: both must remove the option but not change the selection.